Some real-number format descriptors, such as "(f17.2)" with a wide field or "(f8.4)" with many decimals for its width, are not rejected as malformed. They should be reported as ordinary format errors, like other malformed formats, rather than being accepted or bringing the process down.

The death test MalformedFormatIsAnErrorNotACrash loops over a table of bad format strings and checks that each one produces an error instead of a crash. For the f width, the table covers only the extremes: a zero width "(f0.2)" and an out-of-range width "(f256.2)". A width like 17 falls inside that range but is probably larger than the numeric conversion can fill. A decimal count like 4 in a width of 8 is probably more than the field can hold once the integer part and point are placed. Neither case is caught today. The parser's validation of the f width and decimal count needs a look, and it should reject both with the same error path the other malformed cases use.

I am adding both strings to the existing table rather than writing a separate test. Putting them there checks them under the same crash-versus-error condition as every other malformed format. The test should fix these two boundary cases as errors. The exact limits come from the parser change, so nearby valid formats such as "(f8.2)" should still parse, and other tests probably need checking to confirm that.